When the host switches the processor to bypass, notes played during the bypass can sound bent. The engine ends its notes and returns the pedals, but each instrument channel keeps the last pitch bend the engine sent for tuning. Until the player moves the wheel, that channel stays off pitch, or stays where the player's wheel no longer is. Once bypass starts, every channel should hold the player's own wheel, as if the engine had never been there. Separately, a scale reset made by the hardware layout should reach the audio thread in the next block, as the layout's transposition and detunes already do.

Today endNotesForBypass writes note-offs for the sounding notes, gives each channel its keyboard's pedals and forgets every key. Its comment assumes that while bypassed "the player's wheels reach the instrument". That holds only for wheels the player moves after the switch. A channel the engine last bent to detune a note keeps that bend. A channel whose player wheel the engine held back from the instrument, in a format where the engine owns the bends, also keeps a wheel the player is not holding. The engine tracks cents and spans it sent, sentBendCents and sentBendSpan, and wheel positions per format. It does not track the raw 14-bit wheel each side last held.

I plan to keep two arrays, both starting centred at 8192. playerWheels holds what the player last sent on each channel, whatever the format. instrumentWheels holds what each output channel last received. blockBends is handed instrumentWheels at construction so that every bend it writes updates that array. wheelReachedInstrument is the single place for the other writes. At bypass start I send the player's value only on channels where the two arrays differ. Sending a centred wheel everywhere would be wrong when the player is holding the wheel off centre. Sending on all sixteen channels would add messages the instrument does not need. While bypassed, wheels pass straight through, so a notePassedWheel beside notePassedController has to update both arrays. The processor's bypassed path probably needs a call to it, and I still need to check that. Wheel data must stay within 7-bit bytes, split into low and high parts, with the channel index running 0..15.

The reset is a smaller change. requestQueued takes a resetScale request ahead for every degree, with each value clamped to the tuning range. isDegreeWrite counts a reset as a degree write. A reset that moves the root is left until the tree has it. The class comment gets the reset added to the list of changes taken in the next block.

The fuzz test should follow the player's wheels from the input of each unbypassed block and the instrument's wheels from its output. In a bypassed block it should require that every channel ends with the player's wheel. That includes what the switch puts at position 0 ahead of the block's own events, which should restore the wheels the player held before that block.